The Annotation menu's "Free text" item does nothing today. Users cannot open the free-text annotation window from the main graph window, so they have no way to add or edit free-text notes on the chart. Choosing the item should open that window as a non-blocking editor alongside the chart. The window should stay in step when a different project is loaded, and its edits should redraw the chart like any other command.

The graph form already wires the milestone items as modal dialogs built on the stack and run through services().dialogs. It also keeps modeless editors such as m_actualForm as unique_ptr members. The free-text editor belongs in the modeless group, so I give the form an m_annotateForm member and create it lazily on first use. I hand it a lambda that returns store() rather than a reference taken once, because the project store can be replaced while the window is alive. Its onChanged callback goes to afterCommand so that edits redraw the chart. Because the form outlives a single command, FreeText1Click returns empty changes and calls FormShow, show and raise so that a second click brings the existing window to the front.

projectReplaced must refill the window, but only if it has already been created. The header needs a forward declaration, the member and the slot. The command table needs a FreeText1Click row. A test should trigger the FreeText1 action, find a dialog named TAnnotateForm, and check that it is visible.